The Reports window reads its list once and does not keep up when another program changes the report list. After a report is renamed, deleted, or added, the window can run the wrong report or lose the user's place. It should follow those changes, keep the chosen report, and find that report by its catalogue row rather than by its name.

Today ListStore::reports() returns each report's id text, name, description and filename, ordered by rowid, but not the rowid itself. FillReportList rebuilds the grid and selects row 1 whenever it holds a report, so nothing ties a displayed row back to the stored report. Two reports can read alike, so matching by name is unreliable. I'll add a rowId to Report, filled from Column::Rowid in the same select, and add a lookup, storedReport, that fetches the row of that rowid only while it still names the template the window showed. SQLite can give a deleted row's id to a new row, so a bare rowid match could point at a different report. Pairing the rowid with the filename guards against that, and a rename still reads through.

The window then keys each grid row by rowid and filename and moves to following the list's notices. The test has to pin down four cases: an unchanged report, a rename that shows the new name and description, a deletion that finds none, and a rowid reused by another report that also finds none. It also needs to check that the lookup fails on a catalogue without the table.